The bind-pose query in FBXLoader::getBindPoses builds each bone's record itself, while another part of the loader keeps its own private copy of the same construction. The two copies can drift apart, so bind poses could disagree with bone records made elsewhere. There should be one shared definition of how a skin cluster's bone record is built, used by both places.

Today getBindPoses looks up the cluster's link in m_boneMap and skips it if missing. Otherwise it fills a BoneInfo inline: index, name, cluster pointer, parentIndex defaulting to "-1" and replaced by the parent's boneMap index when the parent is known, translation from m[12..14], rotation from rotationPart(), a 16-float inverse bind, and scale as the length of the first axis. The other file has a private makeBoneRecord in an anonymous namespace, commented as "the same record the bind-pose query makes", which computes the scale with axisLength(m, 0) rather than the inline sqrt. Both give the same value, but nothing keeps them in step.

I'll move makeBoneRecord out of the anonymous namespace, declare it in the header with a short description, and have getBindPoses call it with bone->second and m_boneMap. The function keeps getBindPoses' inline sqrt for the scale so the bind-pose output stays as it is. The caller's avix handling and its index bound check on records stay unchanged. A test should check that a bone with no parent, and a bone whose parent is missing from the bone map, both get parentIndex "-1". It should also check that the bind-pose records match the other caller's records field by field.